Code page conversion depends on whichever converters Qt was built with, and on Windows on the system code page. So the same file can convert differently from one build or machine to another. Every build should convert bytes identically, default to windows-1251, accept names regardless of case, '-' and '_', and reject pages that are not ASCII-compatible.

Right now CodePage builds its byte table by running a QStringDecoder over each byte alone. A high byte that decodes to a C1 control, a replacement, or not exactly one character counts as a hole. A page whose low bytes are not ASCII is turned away. The default is QStringDecoder::System on Windows and windows-1251 elsewhere. Which names work, and what they map to, therefore depends on the ICU or iconv that Qt was linked against. I plan to serve the pages from the program's own tables and match a requested name against each page's listed aliases. Both sides get folded first: lowercase, with '-' and '_' dropped. windows-1251 becomes the default everywhere, because the texts are Cyrillic.

The test should pin down several things. windows-1250 still maps 0x8A to Š. IBM866 is refused, since it moves the ASCII controls. "KOI8_r" is accepted, so folding works. Its 0xC1 and 0xE1 decode to "аА". Name() returns the spelling the caller gave, not a canonical one. The test then restores CP1251 as an alias of windows-1251.